The stop-case table of disc conversions runs every format at all three stop moments. Under a sanitizer that takes too long for CI. Sanitized builds should run a smaller set that still covers every format and every moment, and full runs must still be possible on request.

Right now StopCases builds the full cross product: each code in kCodes paired with each of smAtStart, smEarly and smLate. Under ASan or TSan every conversion runs several times slower, so this table, along with the sync and DV tables, pushes the sanitizer suite beyond CI's time. I gate it on WholeTables(). That returns true in a normal build, and also in a sanitized one when DVDSWF_FULL_TABLES=1 is set. When it returns false, each format gets one moment, taken in turn by its position in the list (turn % 3). Across the codes that still reaches all three moments, the same rotation I use for the sync cuts.

I don't pick the moment at random or fix it to one value, because rotation is deterministic and covers every moment. DV codes 108 and 109 keep all three moments, since their muxer refuses a picture without its sound. The stop moment is the case most likely to expose that. Comparing the moment enum with an int relies on smAtStart, smEarly and smLate probably being 0, 1 and 2 in that order, so I still need to check the enum. In a sanitized build the test should show every code appearing once, except 108 and 109, which should appear three times.